Reading and writing tag values from the Node addon blocks the JavaScript thread for as long as the driver takes, which can stall a server's event loop. We want reads and writes that can run off the JavaScript thread and hand their results back later, while the existing synchronous read keeps giving exactly what it gives today: undefined, one value, or an array with one element per name and null where a name does not resolve. Write values should be accepted in the same forms as now, a single value or an array, with the same per-item conversion.

Today GetTagValue does everything in one go on the JavaScript thread. It asks the driver to resolve the names through _GetTagValue, copies each tag's value with CopyTagValue, and turns each copy straight into a napi_value with ValueToValue. For one tag it returns that value; for several it builds an array, stopping when an exception is pending or an element cannot be set. Writes go through CNodeTagValues, which keeps m_env and the napi_values and encodes each one with ValueToBuf only when the core asks through Append. Both paths therefore need the env during the driver call. A napi_env and its handles are only usable on the JavaScript thread inside the callback's scope, so neither can simply move to a worker.

The fix is to split each operation at the boundary between N-API and the driver. For reads, I want a step that touches only the driver: resolve the names and copy every value into a plain XVariant with a success flag, which any thread can do and which returns false only when the request itself fails. A second step, on the JavaScript thread, turns that vector into the same result GetTagValue gives today. GetTagValue becomes the two steps run back to back, so the synchronous behaviour is unchanged: an empty result still gives null, an unresolved name still gives a null element, and the pending-exception check stays.

For writes, rather than keeping napi_values alive, I encode the values into bytes up front on the JavaScript thread. The Python side already does exactly this in CPyTagValues, since it encodes while holding the lock so the core can build its request without it. So I lift its storage and its Append into a shared CEncodedTagValues and have CPyTagValues derive from it, setting m_bList in its constructor body because a base member cannot go in its initialiser list. The Node encoder fills the same class: a non-array is encoded whole, an array item by item, each into a kWriteBufLen buffer through ValueToBuf.

Edge cases: if napi_get_element fails for an index, I still push an entry, left at bOk false, so the item positions stay aligned with the names and that item simply fails to convert. If napi_is_array fails, m_bList stays false and the value is treated as a whole. A value too large for the buffer comes out not ok rather than truncated. The read copy matters because the receive thread may be updating the tag while another thread reads it.

Tests should pin down that synchronous reads still return undefined on failure, a bare value for one name, and an array with nulls for unresolved names, and that Python writes behave as before now that Append lives in the base. For the encoded Node writes, a scalar, an array, and an array holding an item that does not convert should each encode as expected, and an asynchronous read or write should give the same results as the synchronous one.